Several test files each carry their own copy of the same "read a whole file into a string" snippet, built on ifstream and stringstream, to inspect the debug log. The duplication should go away, with every test reading files through one shared helper, so the tests stay short and consistent.

In this scan-with-engine test, the analysis-report check opens DebugLogPath() as a binary ifstream, streams rdbuf into a stringstream and takes the string. Other tests repeat the same thing: one has a local ReadLog doing exactly this, and another has an anonymous-namespace ReadAll(path). These tests already use the TempHome fake for an isolated home directory, so a static TempHome::Read(path) is the natural single home for the helper. I prefer it to a new utility header, which would be one more include for the same job.

Here I replace the four stream lines with one call and drop the fstream and sstream includes. I keep regex, which the summary matching still needs. The read has to stay binary, because the expectations look for literal "\r\n" line endings and a text-mode read could translate them on some platforms. Read should also return an empty string for a missing file, as the old code did. The existing EXPECT_NE checks on the file, directory and fragmented-item counts pin down that behaviour is unchanged.